The CLI layer covers SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns, but it has no SQLForeignKeys. ODBC tools and ORMs that map relationships between tables get nothing back when they ask for them. I want SQLForeignKeys to report the standard ODBC result set. It should work when called with only the parent table, only the child table, or both. For a composite key it should return one row per column, in key order, with the update and delete rules numbered as ODBC defines them. It should also say whether a table the call names has no such key.

The catalog functions in this layer are thin queries over the engine's catalog tables. Each one builds a WHERE clause with NameFilter and hands the SQL to RunCatalogQuery, along with a list of the columns that should come back as integers. SQLPrimaryKeys is the closest model. Foreign key metadata probably lives in db2_references, one row per constraint with the referenced table, rules and key name, and in db2_refcols, one row per column pair with its sequence number. The function itself is what is missing, so I will add an exported SQLForeignKeys that joins those two on schema, table and constraint name.

ODBC defines three calling modes. With only a PK table, it returns the keys that point at that table. With only an FK table, it returns that table's own keys. With both, it returns the key between the two. I will add the filters on reftabschema/reftabname and tabschema/tabname independently, so the "both" case falls out naturally. The ordering differs by mode: a PK-side call sorts by FK schema, FK table and KEY_SEQ, and otherwise the sort is by PK schema, PK table and KEY_SEQ. If neither table name is given, I will raise HY009, following the spec. The rules are stored as letters, so a CASE maps 'C' to 0, 'R' to 1, 'N' to 2, and everything else to 3, matching SQL_CASCADE through SQL_NO_ACTION. SQL_SET_DEFAULT has no mapping here, and I will need to check whether the engine can produce it. DEFERRABILITY is the constant 7, which is SQL_NOT_DEFERRABLE. The catalog columns are NULL casts, as they are in the sibling functions.

KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY all need to go in the integer list so they describe as integers. I also need to update the header comments in the implementation file and the feature summary to list SQLForeignKeys.

For the test, I will add an app.ship table whose FK lists its columns in reversed order, (o, n), referencing app.orders with no column list, plus ON DELETE CASCADE. That checks several things together: columns are paired against the parent's primary key in key order, KEY_SEQ comes out as 1 and 2, the PK name is PK_ORDERS, the update rule falls through to 3, and the delete rule is 0. All three calling modes should return the same two rows. A call naming SHIP as the PK table should return nothing, since no key points at it. Adding the table also changes the existing SQLTables expectation, which now needs a SHIP row.